The Right and Left view presets show the body from the wrong side. Right view shows what Left should, and the reverse. Since +X points to the body's left, each preset should look from the correct side, with the body's front on the expected side of the picture.

ViewRight currently calls camera.Set with a yaw of -90, and ViewLeft uses 90, both with the same height and distance and with the pivot reset. The convention here is that +X is the body's left. A right view therefore has to look from the -X side, with -X turned toward the eye and the front (+Z) on the right of the picture. With the present angles the two presets come out mirrored. The fix is to swap the two yaw values. Flipping the sign of the X axis elsewhere would ripple into the front, back and top views and into anything else that relies on the axis, so I'm not doing that. I'll add short comments on both functions stating the convention so nobody "fixes" it back later.

ViewFront and ViewBack stay as they are. It's worth checking whether any menu labels, shortcuts or saved camera states depend on the old mapping. A test should pin down that after ViewRight a point on -X projects toward the viewer and +Z lands on the right side of the screen, and the mirror case for ViewLeft.